When a statement exceeds its time limit, the message reads "L'istruzione ha superato il tempo massimo di N secondi: aumentarlo, o rendere l'istruzione più rapida." The trailing advice is unwanted. The message should end right after the time limit, keeping the SQLSTATE detail that follows, and the tests should expect that text.

The timeout message is built in FraseClasse, in the Classe::TempoIstruzione branch. It appends ": aumentarlo, o rendere l'istruzione più rapida." after the duration. The wording is being shortened to "…tempo massimo di %1." and moved behind a shared Scaduta(c.attesa). That way the same sentence also comes from IstruzioneAttiva::VerificaAnnullamento when c_.scaduta is set, and is not spelled out in two places. A side effect is that every test which hard-codes the old sentence has to change with it.

In this data function, pg keeps the same shape: "%1" is still filled in as "1 secondo" and similar values. The following "\n[SQLSTATE 57014] (1) ERROR: canceling statement due to statement timeout;\nError while executing the query" stays exactly as it is. Only the clause between "%1" and the newline drops out, replaced by a period. The ADO error test's startsWith prefix needs the same edit. The rows should still pin down the full text, including the singular "secondo" for one second, so that any drift in the sentence or the driver detail gets caught.